The drive types (Drive, DriveTable, DriveType, the host probe and the test hook that installs a drive table) now live in their own drives namespace instead of platform. The drive-combo widget goes elsewhere too. The benchmark tool that points drive c: at a scratch folder on the host's disk still names the old platform types, so it no longer builds. It needs to follow the move and keep doing exactly what it does today: same drive lookup, same messages, same results.

This file has a helper, PointDriveCAtHostDisk. It asks bench::HostDriveAt for the host drive that holds the scratch folder and relabels it as 'c'. It then installs a one-drive table through SetDriveTableForTesting and returns the drive, or nothing when the mount table has no entry for the folder. Bench keeps a copy of that drive as drive_, and Main reports an error when the lookup fails. All of these spell the types as platform::Drive, platform::DriveTable and platform::SetDriveTableForTesting. Since the type definitions are moving, none of these names will resolve. HostDriveAt itself will also return drives::Drive from now on.

The fix is only a rename of the qualifier to drives:: at each use: the helper's return type and local, the table construction and install, the Bench constructor parameter and member, and the local in Main. I could add a namespace alias or using-declarations so platform:: still works, but that would hide the split and leave two names for one thing. The sibling benchmarks and testing_support are being spelled drives:: directly, so I'll match them. No logic changes. The letter override, the nullopt path and the stderr message all stay as they are.

Nothing else in this file should need to change. I should still grep for any leftover platform:: mention of these drive types. A test should show that the tool builds and still installs a table where c: is the host's disk for the scratch folder.